Exporting a grid to a spreadsheet still reports failure through a bool plus a QString out-parameter. The rest of the codebase is moving to a single result value that carries success and the error message. The export path should follow that convention so callers handle errors the same way everywhere.

Right now ExportGrid builds a timestamped .xlsx path and declares a local QString. It calls ExportModelXlsx with a pointer to that string and, when the call returns false, shows "Ошибка экспорта: " followed by the message through ReportError. ExportModelXlsx and WriteXlsx return bool and fill the error only when the pointer is non-null. That out-parameter style is what settings saving, the dialer, schema application and the table model are all leaving behind in favour of TResult. I am switching WriteXlsx and ExportModelXlsx, and their declarations in the header, to return TResult, and the header then needs to include the result header.

In ExportGrid I use an if-with-initializer: a const TResult, tested with !r, and r.error() appended to the same prefix. That keeps the message text and the early return false as they are. The success path still stores the path in *file when it is given.

Both failure cases inside WriteXlsx need to carry their message: workbook_new returning null, and a non-zero workbook_close code via lxw_strerror. I pass the path as the failure's context. A test should check that exporting to an unwritable path gives a result that is not ok, with a non-empty error().